Today the detailed (zoomed) voltammogram view shows only the peak readings and a pointer readout that follows the mouse. There is no way to step point by point along the curve from the keyboard, and nothing marks which point the readout describes. For a multi-cycle run, nothing says which trace colour belongs to which cycle. The theory comparison and the concentration profiles cannot be reached from the view. We want these added: keyboard stepping with a visible mark, a named legend of cycle colours, and commands that open the theory and profile windows for the run shown. The profiles window should also stay in step with the cursor.

At present the detailed view knows nothing about a run beyond what showReadings hands it. It fills the peak labels and works out the verdict by reading the text back out of the ep_, tep_, ipc_ and ipa_ labels and passing those strings to verdict(). showPointer updates the readout from an x and y that come from the mouse. The view keeps no reference to the SimulatorState, so it has nothing to step through, and so far no window is opened from it.

The view therefore needs to hold the finished run. I'll add showRun(const SimulatorState&), which stores a pointer, and call it from SimulatorScreen::Plot_Click right after ZoomVolta->show(). It has to be called for every mechanism, not only mechanisms 1 and 3, which get readings. Since I keep a raw pointer, Clearit must call forgetRun so the view never steps through a state that a parameter change has made stale. The header should say the state must outlive the view. While I'm in showReadings, I'll replace the string round trip with judge(s). Deciding from the state, instead of from formatted label text, is more direct, and the JSON output is about to report the same verdict. One existing test set peak potentials and checked lablEP for the neither-rule case. It now needs to make that case through the currents, by scaling the positive currents in Current[0] by 1.5, and should check only that lablreaction stays empty.

The cursor is an index in sweep order, -1 for none. setCursorPoint clamps it to [0, Ncycles*PointsPerCycle − 1] and splits it into cycle c and point p = index mod PointsPerCycle + 1, since the arrays hold points from 1. It takes x as −Potential (matching how showPointer already negates x for the potential readout), reuses showPointer so the readout looks the same as under the mouse, and moves a small ring to plot_->toPixel. I'll make the ring a child of the plot that is transparent to mouse events, so clicks still reach the plot. Because of the clamp, End can just pass a large number (1 << 20), and Left from -1 goes to 0. Without a run, keys fall through to QWidget. showRun resets the cursor and hides the mark. If nothing inside the view has focus, it also gives the plot focus so the arrows work at once. It should not take focus from a control the user is in.

I'll build the theory and profiles windows lazily through theoryWindow() and profilesWindow(). Building them at startup is the other obvious choice, but creating them only when asked costs nothing until a user wants them. A new window takes the current run when it is created, and an existing one is updated in showRun. The profiles window emits pointChanged(c, p). I connect that back to setCursorPoint(c*PointsPerCycle + p − 1), but only when the view is visible, so the large voltammogram's cursor follows the profile being shown. The two commands stay hidden until a run arrives.

The cycle legend draws a coloured square and "Cycle n" for each cycle, up to four, using cycleColours(). It is rich text with word wrap, because four entries take two lines.

Tests should check that the cursor clamps at both ends, that Home and End land on 0 and on the last index, and that the index maps to the right cycle and point across a cycle boundary. They should also check that forgetRun leaves the keys inert. Screenshot cases for the cursor at a fixed index, a four-cycle legend, and both windows would catch layout drift.